A shop's history server can answer differently from a gauge's own file. The server sorts measurement times with the database's text collation. When a cluster is set up in a shop's language, it orders "-05:00" before "+01:00", while the gauge's SQLite file compares the times byte by byte. The history window and vqx history then list records in another order, or split a page differently, depending on where the history is kept. Times should order the same way on every server, whatever its locale, and existing server databases should behave the same way after migration.

On the PostgreSQL side, the history schema creates `measurements.time` as plain `TEXT NOT NULL`, so it takes the database's default collation. In SQLite the same column compares bytes. With an ICU locale such as en-US, punctuation is weighed differently, so "2026-12-11T09:30:00-05:00" sorts before "…+01:00" on the server and after it in the file. Every ORDER BY time, every range on time, and the `measurements_time` index follow that collation. The result is that queries, paging and filters drift apart between the two backends, even though the schema comment promises a record means the same in both.

The fix I prefer is to declare the column `COLLATE "C"` in the PostgreSQL step of `kHistoryMigrations`. A C collation column makes the index, the sort and the comparisons all byte-wise together. The query code could instead add COLLATE "C" to each ORDER BY and WHERE. That scatters the rule across every query, and the plain index would no longer serve those ordered scans. Creating databases with a C locale is not an option either, because we don't own the shop's server setup. I'll also update the header comment to say the times compare byte by byte whatever the cluster's locale. The test that builds a server at schema version 2 by hand has to mirror the new column definition, so the migration path starts from what a real server would have.

To catch the problem, the test helper's `CreateDatabase` needs an optional ICU locale. It should create the database with LOCALE_PROVIDER icu, the given ICU_LOCALE, LOCALE 'C' and TEMPLATE template0, because a non-default locale needs template0. The default stays as today, so other callers don't change.

The test `ServerAnswersAsTheGaugesFileDoes` should run against a fresh database named with `_icu` appended and created with "en-US". It should record two extra records at the same wall-clock time, one at -05:00 and one at +01:00, into both the file and the server. Every filter then already compares the server's answers against the file's in order, and the two offsets are exactly where a language collation disagrees. The final page query with limit 20 and offset 10 must now expect 6 records instead of 4, since two more are stored. One question remains: servers already migrated to the current version keep the old column. Whether they need a further migration step still needs a look.